Several editor test files each carry their own copy of the same helpers. One sorts the grid through the sort dialog, one lists the record numbers in the order the grid shows them, and one runs the event loop until a condition holds or a time limit passes. The copies have already drifted: they return different dialog results and some process events while others do not. The tests should share one version of each helper so that they all behave alike and are easier to maintain.

In this status-panel test, the fixture has a static sortByName. It installs a modal hook that finds the TForm19 dialog, selects item 0 of Polebd (NAME), calls btnFindClick and RbButton5Click, and returns Accepted. It then triggers "sortAsc", clears the hook, and asserts that btnSort reads "Убрать". The grid-key tests have almost the same function, except that it returns d.result() and calls processEvents. The find/replace tests have a sortBy that takes a list of items and a descending flag, plus a viewOrder. Several files also hand-roll the QElapsedTimer loop with its 5000 ms limit.

I'm moving sortBy, viewOrder and waitFor into the shared editor fixture header, inside namespace orvtest. The general sortBy(f, items, descending) is the one to keep, because sortByName is just sortBy with {0}. It answers the dialog through the fixture's Dialogs queue instead of a raw hook, so there is no hook left to reset by hand. Since that helper has no assertion on the button text, two of the callers that relied on the "Убрать" check now assert it themselves right after sorting. Here that means the deleted-record test does so before checking that the panels read 1 of 2. The header that defined waitFor now includes the fixture header instead.

With all of that gone from this file, TForm19, QListWidget and QElapsedTimer are no longer used, so those includes go. The tests should keep pinning down the same things as before: after the sort, the button reads "Убрать" and the panels show record 1 of 2.